Route checks only work over plain HTTP. The checker opens port 80 and sends a bare HTTP/1.0 GET, so a route whose server field is written as "https://host" cannot be checked at all, and more and more railway information pages are served only over TLS. Such routes should be fetched over HTTPS and judged by the same rules as plain routes. That covers the served-or-not verdict, the one retry with the delay directory, coding detection and the match word.

RouteChecker::runSteps currently does everything over a raw socket. It connects, sends the request and judges the reply. convertPage then finds the page's coding from the status and the path, and converts it before looking for the match word. A socket cannot speak TLS, and ByteFetcher now returns a FetchedPage with the status code, body, Content-Type and a failure reason. So I branch early when isHttpsServer is true and run a separate runHttpsSteps that uses fetchPage. I am not bolting TLS onto the socket path. The onSecured callback can stand where "connected" is reported, so the user still sees the progress stages. To keep the two paths judging alike, I pull the shared tails out of runSteps. failOrRetry covers an unserved page, with its single retry on the delay directory or else the failure. finishCheck covers valid hours, the match word and the outcome.

Coding detection also has to work from bytes plus a declared charset rather than the socket reply. That is why convertBytes takes a PageCoding, which is probably resolved via DeclaredCoding from the header or the meta tag. The edge cases are these: Content-Type headers in UTF-8, EUC-JP or ISO-2022-JP; redirects that must not drop from https to http; a 403 with an error page body, which must count as not served; TLS and certificate failures; and oversized bodies. Tests against a real nginx with test-made certificates should pin each of these down.